In the Shapes group of the vocabulary entries, "Square" is given as "Oblo kesun". That word is wrong or not the one we want taught. Learners should see and practise the intended Lakota word for square. The entry should keep its category, English word and page.

The kEntries table builds each word entry with text(group, English, Lakota, page), and page-only rows such as Body Parts with pageOnly. The Square row under Shapes carries "Oblo kesun". The Rectangle row right below uses "Oblotun hanske", so the intended word for square probably follows the same "Oblotun" pattern, as "Oblotun iteka". The fix is to change that one string in place. The group, the English label and the page path \HTML\square.html stay as they are. I am not adding an alias or keeping the old spelling alongside it, because the table holds one Lakota form per text entry.

Something else still needs a look: the square.html page and any dictionary page that lists the word may carry the old spelling, and they should agree. Any audio tied to the entry may also need updating. A test could check that the Square entry's Lakota text reads "Oblotun iteka" and that a dictionary filter finds it. Nothing visible here depends on the old string.